The auditor window cannot be opened through the window catalog by its name, so menus or actions that ask for it get nothing. It should open as a modal window, get the master data and the program folder, and be able to tell whether the companion is present.

Today the catalog's constructor registers windows such as TfmYearEnd through modalWindowOpener, passing *dmMasterData and any extra arguments. There is no entry for the auditor, so a lookup by that name finds nothing. I'll register "TfmAuditor" the same way, giving it the master data, the owner, and the program folder from QCoreApplication::applicationDirPath(). The auditor also needs to know if the companion is present. That logic already lives in StartUp::companionPresent, so I'll reuse it rather than duplicate the check inside the auditor.

I'll pass a lambda that captures programFolder and builds a StartSettings and a StartUp on dmMasterData->dsOndrel only when it is called. That way nothing is built unless the auditor asks, and the auditor stays decoupled from the shell classes. I still need to check that StartUp can be built cheaply and without side effects. A test should open "TfmAuditor" from the catalog and check that the callback reports companion presence from the given folder.